The encrypted store pays for SQLite's own per-call locking on its connection, even though the store already guards every use of that connection itself. That is redundant locking on every query. The connection should open without the engine's locking, and behaviour should stay the same.

Today openConnection calls sqlite3_open_v2 on m_path with only SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. With no threading flag, the connection uses whatever default threading mode the library was built with. If that mode is serialized, every sqlite3 call takes the connection mutex. The store already funnels every use of its connection through its own lock, so that second mutex buys nothing. I want to add SQLITE_OPEN_NOMUTEX and leave a comment saying why, so nobody later "fixes" it back. A global sqlite3_config would be the wrong tool, because it affects every other connection in the process. The per-open flag scopes the choice to this store.

The flag is only correct while the claim holds. I still need to check that every path touching the handle, including keying, statement preparation, stepping, finalizing and close, really runs under the store's lock, and that no statement outlives it. If the library is built single-threaded, the flag changes nothing. The key and fail paths stay as they are. A test should open a store, run concurrent reads and saves from several threads through its public API, and confirm the results are correct and nothing crashes.